The conversion from our field specs to the xbase engine's field list is written out three times: once privately in the address-file code, once in the shipped-tables installer, and once in a test fixture. If one copy changes, the tables these places create can end up with different layouts. Make every place that builds a table from specs use one shared conversion.

Right now the address-file source keeps its spec-to-`xbase::Field` conversion in an anonymous namespace as `engineFields`. It uses this for `CreateAddressFile` and for creating a missing system table in `openSystemTable`. Because nothing outside that file can see it, the shipped-tables `install` routine and the address-file test fixture each keep their own loop, pushing `{name, type, uint16 width, uint8 decimals, 0, 0}`. The copies match today, but nothing keeps them in step.

I'll move the function out of the anonymous namespace into `data` as `EngineFields` and declare it in the address-file header. The header forward-declares `xbase::Field` and `FieldSpec` and includes `<span>` and `<vector>`, so anyone who includes it doesn't also pull in the engine headers. Then the shipped-tables installer includes that header, and it and the test call `EngineFields` in place of their loops. The remaining helpers, such as `pointAt`, stay file-private. I could have put the function in a separate schema header, but the address-file header is where creation already lives, so I keep it there. No behaviour should change. The existing fixture, which now builds ADD0001.DBF through the shared function, and the create paths should still produce tables that open with the expected fields.